This header, with the flush-to-zero scope guard and its SSE and ARM64 paths, does not follow the formatting the rest of the codebase uses. Its preprocessor directives sit at hanging indents and its inline assembly is crammed onto single lines, so running the project's formatter over it produces churn and any format check flags it. I want the file brought into line with the standard formatting so it stops generating noise in reviews. Nothing about how it behaves on any platform may change, because denormal handling is easy to break without anyone noticing.

The header puts `#include <xmmintrin.h>`, the `VLK_FP_MODE_SSE` and `VLK_FP_MODE_ARM64` defines, and every `#if`/`#elif`/`#else`/`#endif` inside the constructor, destructor, the two query functions and the private section at a hand-picked indent. Inside functions it uses seven spaces and in the class body three. The ARM64 `asm volatile` statements that read and write `fpcr` each sit on one line, with a space between `volatile` and the parenthesis. That layout is a manual style, and it probably differs from what the project's formatter emits, with directives flush left and asm operand sections broken onto aligned continuation lines. Every run of the formatter therefore rewrites this file, which is the churn I want gone.

I will make the file match the formatter's output rather than protect the hand layout. I could wrap the file in formatter-off markers or loosen the directive-indent setting in the config. Both choices would leave this one header as an exception, and a config change would spread to every other file. Moving the directives to column zero does cost some visual nesting inside the `#if` ladders. The ladders are short, though, and the function bodies still show the structure, so I can live with that.

All of this work is whitespace, so my real concern is making sure nothing else moves. The `#if` conditions stay as they are: the `__SSE__`, `__x86_64__` and `_M_X64` test, and the `__aarch64__` fallback. The asm template strings "mrs %0, fpcr" and "msr fpcr, %0" must stay byte-identical. The "=r" output constraint and the "r" input constraints must keep their positions. For the msr form that means an empty output section followed by the input. The bit-24 mask, `ftzBit` at 0x8000 and `dazBit` at 0x0040 stay as they are. So do the `(void) alsoDenormalsAreZero` lines that keep the ARM64 and fallback builds free of unused-parameter warnings, and the deleted copy operations. Splitting an asm statement across lines inside its parentheses does not change what it means.

Other headers may carry the same hanging-directive style, and those probably want the same pass at the same time so the tree formats cleanly in one go. I also still need to check which formatter version the project pins. Asm operand breaking has varied between versions, and I don't want the layout to flip back on someone else's machine.

For verification, the existing checks should pass unchanged. Inside a guard, `isFlushToZeroSet` reports true. When `alsoDenormalsAreZero` is requested on SSE, `isDenormalsAreZeroSet` also reports true. After the guard leaves scope, the prior modes come back. Running those on both an x86-64 and an AArch64 build confirms that neither preprocessor branch was disturbed. A final formatter run over the file should leave it unchanged.